When `vespin-cli day` or `vespin-cli simulate` refuses its arguments, it prints only the usage line and exits with the usage code. It never says which argument was wrong. A bad date, an impossible moment, a `--law` value that isn't allowed, a `--file` with no name, or one argument too many all look the same. A missing or unreadable event file is reported as "cannot read the file" whatever the real cause is. The tool should state the specific problem before the usage line, and it should say plainly why a file could not be used. Users can then fix the command without guessing.

At present, `Day` and `Simulate` walk their arguments and return `kExitUsage` bare whenever something is off. The old test only checks that stderr starts with "usage: vespin-cli <command> ". The usage text is therefore probably printed by the caller whenever usage is the exit code, and nothing before it names the fault. `Load` calls `ReadWholeFile`, and on failure `CannotRead` writes the path followed by ": cannot read the file". The test expects exactly that for a file that does not exist.

The cause is just that each refusal site throws away what it knows. The loop knows whether a date failed to parse, a flag lacked its value, or a positional argument came after the last one expected. I want every early return to say this in one consistent form: "vespin-cli: <problem>" on its own line, followed by the usage line that is already printed. I'll route these through a shared `Refuse(err, text)` that writes the message and returns `kExitUsage`, with `TooMany` and `Quoted` for the common shapes. `check` gets the same treatment, so I'd rather have one wording per situation than ad-hoc strings. "--file needs a file name" and "--law takes 2005 or current" in particular should read the same in every command. Small local helpers, `NotADate` and `NotAMoment`, keep the format hint text identical wherever it appears.

Some edge cases need care. `--law` at the end with no value, and `--law` with a bad value, both come back from `ReadLawOption` as kBad, so both get the `kLawValues` message. That is fine, because either way the allowed values are the useful hint. An empty `--file` value counts as missing. For `--on-time` and `--start-up`, a following value that isn't on or off is quoted back. That includes the case where the "value" is really the first moment, so "--start-up takes on or off, not '2005-04-19T10:00'" tells the user what was swallowed. A backwards range gets its own sentence rather than a parse complaint. Invalid calendar dates such as 2005-02-30 or year 0000, and times like 24:00 or :60 seconds, are reported as "not a date" or "not a moment", with the offending text quoted.

On the file side, I'll replace the fixed "cannot read the file" with a classified reason, so that a missing file reads "no such file" and a folder reads "is a folder, not a file". A named pipe needs a check before opening, because a plain open would block waiting for a writer. `Load` should use a reader that reports the problem itself, instead of calling `CannotRead` after the fact. The check command's tests cover the folder and fifo cases. The event commands share the reader, so here I only need to update the missing-file text.

Alternatives exist. I could print messages from the caller based on an error enum returned by the parsers, but that would need a new result type threaded through every command for no gain over writing to `err` at the point of refusal. I could also drop the usage line once a specific message exists, but keeping it shows the correct form right under the complaint.

The test should pair each bad argument list with its expected problem text. It should assert that the exit code is `kExitUsage` and that stderr begins with "vespin-cli: " + problem + "\nusage: vespin-cli " + command + " ", which pins both the message and its order relative to usage. The missing-file loop should expect "<path>/vespin.ini: no such file" for both `day` and `simulate`.